Editing a connection record gives the user nothing today: the connection's Edit member just fails as not implemented. Users need to compose or adjust a connection string in the platform's standard "Data Link Properties" sheet, pre-filled from the current string. Cancelling must leave the string as it was, and a service that cannot be created must be reported as a failure.

Right now the platform adapter header offers only CreateDatabaseObject and kDatabaseComponentMissingMessage. TOrvoConnection::Edit writes 0 into its result and throws EHResultError(E_NOTIMPL). To implement Edit, I need a way to show the data-link service's sheet and get back the string. I'm putting that behind a new declaration, PromptConnectionString(parent, initial), next to CreateDatabaseObject, not inside the connection class. That keeps the COM details of the DataLinks object, reached through CoCreateInstance, out of the server code, and it matches how CreateDatabaseObject already wraps component creation. The header needs <string> and ui/window.h for HWND.

The contract has to spell out the edge cases. An empty `initial` opens a blank sheet, and so does a string the service can't parse. Cancel, or a failure of the sheet itself, returns `initial` unchanged. EHResultError is raised only when the service can't be created or can't hand out the composed string, and then nothing has changed. The password stays in the result. A display and COM initialisation are required. Edit will probably report failures through the new ErrorBox. Tests should pin down that cancel returns `initial` and that a missing registration raises.